When the uninstaller replays a logged library call on 32-bit Windows, it crashes if the log gives a different number of text arguments than the named function actually takes. These functions use the Windows calling convention there, so the function removes its own arguments from the stack, and a mismatch leaves the stack off balance. A wrong or hand-edited log entry should never bring the uninstaller down. A mismatched call should return to the uninstaller with the stack intact, and its result should still count toward stop-on-zero. Calls whose count matches, and 64-bit builds, should behave as they do now.

Today `CallLibraryFunction` looks up the function with `GetProcAddress` and switches on `count`, casting the pointer to one of `LibraryFunction0` through `LibraryFunction5`, all declared `WINAPI`, and passing `slots[0]` onward. On PE32, `WINAPI` means the callee pops its own parameters with its return. The compiler pushes `count` pointers but expects the callee to pop them. If the real function takes a different number, it pops a different amount, and the stack pointer after the call is wrong by that difference. Local variables, saved registers and the return address are then read from the wrong place. That is the crash. The existing comment says the callee removes its arguments on PE32, but the code does nothing about it.

No typed function pointer in C fixes this, because every typed call assumes the callee pops exactly what was declared. The reliable approach is to note the stack pointer before pushing, call, and then put it back, whatever the callee popped. I plan a small i386 inline assembly block that does this. It saves `esp` in `esi`, which a Windows-convention callee has to preserve. It pushes `count` entries from a local array of pointers, last first, so the first text ends up at the lowest address. It calls through the function register and then restores `esp` from `esi`. The result comes back in `eax`. I list `ecx`, `edx`, `esi`, memory and flags as clobbered, so the compiler never places the function or array operands in those registers.

On x86_64 the Windows convention leaves cleanup to the caller, and extra register arguments are simply ignored. So the typed casts are fine there. I keep the typedefs under `#if !defined(__i386__)` and keep the switch in the same helper, so the call site becomes a single line passing `function`, `slots` and `count`. The helper first copies each `texts[i]` into a `const char*` array of `ARGUMENT_SLOTS` entries. That gives the assembly a plain pointer table and gives the switch the same arguments the old code passed.

There is one behavioural difference. The old switch had no default, so a `count` outside zero to five skipped the call and left `value` at 1. The new helper's default case passes five arguments on x86_64, and the i386 loop pushes whatever `count` is. This is only correct if `count` can never exceed `ARGUMENT_SLOTS` or go negative. The parsing that fills `slots` probably bounds it, but I still need to check that, and also check that `ARGUMENT_SLOTS` is at least five. Stack alignment at the call is whatever the pushes leave. Windows-convention code on i386 should only need 4-byte alignment, which the pushes keep.

A test should use a 32-bit build with a test library that exports a `WINAPI` function taking two strings. It should call that function from log entries with zero, one, two and three arguments. It should confirm that the uninstaller keeps running and that later log entries still run. With `stopOnZero` set, it should confirm that a returned zero still becomes `result`. A matched count should pass the right texts in the right order, which guards against the push order being reversed.